Printer data lookups slow down badly when a printer carries many values. Some printer models come with thousands of named values. Every get, set and delete walks the whole list and compares names case-insensitively, so filling or querying such a printer costs quadratic time. Lookups should stay fast however many values there are. The behaviour must not change: names still match without regard to case, enumeration keeps creation order, replacing a value keeps its position, and deleting a value leaves the others in their enumeration order.

Today each printer keeps its values in a vector of DataEntry in creation order, and enumeration by index relies on that order. FindData scans the vector with plat::EqualsNoCase. SetPrinterDataW and the SetData helper each call it and then either overwrite the match or push a new entry. DeletePrinterDataW runs its own find_if with the same comparison. Setting N distinct values therefore costs O(N²), and with thousands of names that adds up. Every get or delete on a large printer is also linear.

I'll add an unordered_map next to the vector. It maps the case-folded name to the entry's position in data. Keeping the vector as the store means enumeration order and index-based EnumPrinterDataW don't change. Replacing the vector with a map keyed on folded names would lose creation order, which the enumeration needs. The two set paths currently duplicate the find-or-append logic, so both should call one helper built on try_emplace. Deletion also needs a helper of its own, because the vector and the index have to be updated together. Erasing from the middle of the vector shifts every later entry down one place, so each stored position greater than the erased one must drop by one. Deletion stays linear, but deletes are rare next to sets and gets. I need to check that Folded folds names the same way EqualsNoCase compares them, or matching will differ from before. I should also check whether any other code pushes into or erases from data directly, since that would leave the index stale.

Edge cases. Setting a value under a differently-cased name replaces the stored value but keeps the original name's spelling and position. A deleted value that is set again goes to the end. Deleting it a second time under another casing returns ERROR_FILE_NOT_FOUND.

The test should add 3000 values through SetData. It then reads every seventh one back with a mixed-case name. Next it deletes "name 10", confirms a second delete fails, replaces "NAME 11", and re-adds "Name 10". Finally it enumerates: index 9 should still be Name 9, index 10 should now be Name 11 with the new REG_BINARY data, and the last index should be Name 10.